When the schedule is kept in the program's settings ("guardado") and the main window saves those settings, the calendar window and an open schedule editor keep showing the old schedule. The calendar's month and next bell should reread the settings, and so should an editor open on "guardado", just as they already do for schedule files changed outside.

At present the calendar window watches the schedule files the calendar rules point to, plus editorFile_ when the editor has a file open. A schedule in the settings store has an empty editorFile_, so nothing is watched for it. readScheduleAgain(path) always reads a file from disk and compares the bytes with editorLoaded_. When editing "guardado", editorLoaded_ is never set to anything.

I'll have Services supply the settings file's path through a storeFile service, wrapped so that a Failure yields an empty string and nothing gets watched. watchFiles adds that path. In readChangedFiles, a change to the store first calls draft_.rereadStored, so the month and the next bell follow. Then, if the editor is open on "guardado", it rereads. readScheduleAgain takes no path. It works out its source from editorFile_, and for the store it compares ScheduleDraft::fromTexts(stored()).text() with editorLoaded_. So I set editorLoaded_ to that same text when opening "guardado" and again after saving it. That way the editor's own save of the store comes back as "nothing new", and the save-conflict path in saveSchedule can reread it too.

A test should rewrite the sandboxed settings after a stored save and check that both the editor's bell and the top label change to the new time.